The window test for refused header names reruns much of the full list of bad names that the name rules' own tests already go through. It should keep one representative name for each kind of refusal. The point it has to prove is that Generate refuses the name whole and leaves the text as it was.

For each name, the test clears the recorder, pastes the name over the VendorHeader box and expects Generate to refuse it. It also expects the text to match what was written before. The list holds seven names. Several of them hit the same rule from the window's point of view. The tab case is one more forbidden character, like the quote. The zero-width space and the leading BOM are invisible characters, just as U+202E is. More of them do not test the box any harder. They only tie this test to the exact catalogue of characters, which belongs with the name checker and the orlet-gen tests.

I'll cut the list to four names: one with a quote, one with spaces at both ends, 150 'a's for the length limit, and the right-to-left override. The loop body stays as it is. I'm not adding names, so no new expected messages are needed. I still need to check that the lower-level tests keep their coverage of zero-width and BOM characters after the trimming elsewhere.